Only the settings comparison can name a changed image byte by its settings-file key, falling back to the image's own byte name. Other code, such as the new command-line tool reporting what the unit did not take, needs those same names so its messages match the settings file and the comparison output.

Right now CompareImages picks each change's name inline. It calls KeyOf(i) and falls back to kByteNames[i] when there is no key. ImageByteName is already public, but it only gives the image's raw name. Anything outside this file that wants the name a change is reported under has to copy the KeyOf-or-name logic. That copy could drift, and it would index kByteNames without the kImageSize bounds check that ImageByteName has. I'll move that choice into a public ImageByteKey, declared in the header next to ImageByteName. It returns "" for bytes at or past kImageSize, the same way ImageByteName does. CompareImages then uses it, so the two can't disagree.

CompareImages' output stays the same: it still skips Condition and bytes that are equal, and the names it gives don't change. Callers elsewhere, probably the CLI and the simulator's keepByte fault tests, can then name a byte without building a SettingChange. Tests should check three things: a keyed byte gives its key, an unkeyed byte gives its image name, and an out-of-range index gives "". They should also check that CompareImages still reports the same names it does today.